The doc comment on AdoConnection::__IsOpen does not say how automatic reconnection behaves after a lost link. It omits that a new session may be made on the same server or on the next one in the list. It also omits which kinds of open transaction count as lost, and so make the call return false once. Callers need this to know when work was lost.

The current comment on __IsOpen says it returns true when the connection is open and the server answers, and that a lost link is recorded as an error. It returns false once when automatic reconnection lost an open transaction, which is recorded as a lost link (2013). It does not say what reconnection does: whether it creates a fresh session, and whether that session can be on another server from the list. It is also vague about what "an open transaction" covers. The reconnection code probably now handles more cases, and the header should match it.

I am rewriting only the comment. It will state that with automatic reconnection on, a new session is made on the same server or the next of the list. It will also spell out the transaction cases: one begun by BeginTrans, one begun in SQL, and autocommit being off when the new session has it on. The 2013 recording and the once-only false stay as they are. I still need to check that the reconnect logic really treats all three transaction cases and the server-list fallback this way. Tests should check that each case yields exactly one false with error 2013, and then true afterwards.